When the GUI pauses the polling thread, the HAL refuses direct writes, and a write can also simply fail. The mix engine still treats every queued gain and output word as delivered. Its record of what the device holds then disagrees with the device, so a changed mixer gain or output setting never reaches the unit until the user moves it again. I want any value that did not get written to go out on a later refresh cycle without any further action from the user. Values that did reach the device should not be sent a second time.

Today `BuildPairs` walks the playback gains, the input gains and the output words. Each entry that differs from its sent copy goes into `m_pending` as a flat item/value pair of `uint32_t`s. In the same step the code overwrites the sent copy (`m_playbackSent`, `m_inputSent`, `m_outputSent`) with the current value. `SendPairs` then slices the queue into batches of at most `kPairsPerWrite` and calls `VelbrinHAL::GetInstance()->SetValuesDirect` on each. It ignores the return value.

That ordering is the bug. The sent copies already claim the new values before anything has been written. If the HAL turns a batch down, for example because `StopAVC` has paused the thread, or the transfer fails, the next `BuildPairs` finds no difference and queues nothing. The change is lost until the parameter moves again.

The fix is to make the sent copy follow the write rather than the queue. Each queued entry has to carry four things: the item, the wire value, a pointer to its sent copy, and the value to store there. Gains are `float` and output words are `uint32_t`, so the entry holds a pointer and a value for each kind, with the unused pointer null. `SendPairs` writes a batch and checks the result. Only when the batch succeeds does it copy the stored values into their sent copies. On a nonzero result it stops; the unsent rest of the queue is dropped and rebuilt from the differences next cycle. Batches that succeeded before the failure stay committed, so only the unsent tail is queued again.

I store the queued value rather than re-reading the live one at commit time. That way the sent copy records exactly what went over the wire. If the gain has moved in between, the two differ and the next cycle sends the newer value.

I considered calling `ResetSentCopies` on any failure. It would work, but it resends everything on the next cycle and throws away the knowledge of which batches did land. Committing per batch is just as simple and more exact.

`SendPairs` and `ReadBack` should take the HAL from `Refresh` instead of calling `GetInstance` each time. `Refresh` already has a local `hal`, and the test drives an engine obtained from a specific HAL object. Whether the two can differ still needs a look, but passing it in removes the question. Since `SendPairs` runs on the polling path, I reserve `m_pending` in the constructor for the worst case, so that `push_back` should not need to allocate: every playback gain, every input column and every output word. Here `kInputColumns` is probably the widest (mono) column count. I also need `<algorithm>` for `std::min`.

I still need to check how `ReadBack` relates to the output words. Its comment says the device's buttons win over this cycle's word unless the user clicked meanwhile. If that logic reads `m_outputSent`, then leaving that copy stale after a refused write may change its decision. When the HAL refuses `GetValue` it returns early anyway, but the interaction with a refused write still needs a look.

The test should drive cycles by hand, without the polling thread. It does a first `Refresh` and confirms `PlaybackItem(false, 0, 1)` reads zero on the simulated unit. Then it sets parameter 70, calls `StopAVC`, and runs `Refresh`. After `StartAVC` the item must still be zero. After one more `Refresh` it must read 8191.